The About box still hardcodes its version text, "Version 5.12 Build 194". The command-line --version output builds its text from a shared version definition instead. When the version is bumped, the dialog and the GUI tests will silently show a stale string. The About box should always show the same version as --version.

Right now the About dialog template in this file spells out the version as a literal in a static control. The CLI and wizard option parsers take their --version text from a shared constant, kNdxuVersionText, in app/version.h. Two sources of truth means a version bump has to touch every copy, and the dialog copy is easy to miss. The dialog template is a plain string initializer, so it needs a compile-time string literal. That is probably why I am moving the version into a resource header, res/program_version.h, that exposes NDXU_VERSION_TEXT as a macro. "Version " can then be concatenated at compile time, and the parsers switch over to the same macro. A macro also stays usable if the same header is later shared with a resource script, though that still needs a look.

The Qt and Win32 About-box tests and the CLI --version test should stop matching "5.12 Build 194" literally. They should build their expected text from NDXU_VERSION_TEXT, so they check that the dialog and the CLI agree with the single definition. Whether app/version.h has any other users still needs a check before it goes.